The Lua binding helpers for the talk/ADV layer are still in an older layout. Many thin wrappers are squeezed onto one line with the body in braces: the point and rect helpers, the alpha accessors, the message, active/inactive, wait, select and auto-mode forwarders. The rest of the talk code and its tests are being brought to a single layout style, and these one-liners stand out. Some of them are long enough to be hard to scan and to review in diffs. I want this file to match that style, with no change in behaviour.

This file's anonymous namespace holds small free functions that luabind presumably registers as methods and overloads. Most of them forward to a member of BasicADVLayer or IDrawObject, or build or access a CADVPoint or CADVRect. Examples are MakePoint2 building a CADVPoint, RectGetSx returning rect.w, SetAlpha casting to uint8_t, Message3 calling self.message(name, text, face), and SetAuto4 calling setAutoMode(on, a, b, c). Most of them are written with the whole body on the signature line. A few, such as MessageVoice3, Inactive3, PointSet and RectSet, already use the expanded form. So the file mixes two styles, often for the same family of overloads.

The need is consistency. The surrounding code is moving to a layout in which short function bodies always get their own lines. That same layout also breaks long argument lists and string literals near a fixed width, and puts each switch case label and statement on separate lines. This file is the part of that effort that covers the binding wrappers. Leaving it as it is would keep the mixed look. It would also make any later reformat noisier.

I'll put every single-line definition into the expanded form: the opening brace stays on the signature line, the body goes on its own indented line, and the closing brace gets its own line. I won't add blank lines between the functions, because the existing expanded helpers like PointSet follow each other directly. I considered leaving the short one-liners and expanding only the long ones, such as Message3 or SetSelect. I'm not doing that, because it would just draw a new, arbitrary line through the same style. Applying one rule everywhere is simpler to keep up and matches what the formatter applies to the other files.

This has to be purely whitespace. No signature, cast or argument order may change. Some of the bodies need care, for example the static_cast<uint8_t>(alpha) in SetAlpha and the brace-initialised returns like CADVPoint{x, y} and CADVRect{x, y, w, h}. ReleaseImage has an empty body, `{}`. I'll leave it on one line, since an empty body on the signature line is fine under the same style and there is nothing to expand. CreateImage and the functions that are already multi-line stay exactly as they are.

Other files change along with this one under the same layout rules. That includes the BasicADVLayer implementation (RegisterAll, CallRegisterScript, Pressed/Down/Repeat, Draw, RemoveDrawObjects and the Update switch), the chara-setting loader, and the talk state tests, whose string literals and case tables get rewrapped. I'm not touching any logic in those either. The formatter configuration probably needs a look so that these choices are what it actually produces, so future edits don't drift back.

No new test is needed, since there is no behaviour to check. The existing binding and TalkStateTest suites should pass unchanged, which confirms that every wrapper still forwards to the same member with the same arguments. A useful extra check is that the compiled output of this file is unaffected, or at least that re-running the formatter over it produces no further changes.